The achievement and advertising builtins do not reliably reach native extensions with their arguments. A game that calls achievement_show, achievement_event, ads_event, achievement_load_leaderboard, achievement_load_friends or achievement_logout should have each call delivered to every set-up extension that implements the matching selector, with the script's values converted to the selector's argument types. Service plugins built as native extensions rely on this to show UI, record events, fetch leaderboards and handle sign-out. achievement_load_friends must go out even when no user is signed in, and achievement_event should still return 0 to the script.

The game service already sets up extensions named by the configuration, and the existing test covers that, but I have not confirmed how the achievement and ads builtins reach them today. They are probably stubs, or they send bare selectors and drop the script arguments. achievement_load_friends in particular is probably gated on a signed-in user, which keeps a plugin from ever hearing it. I need to check each builtin against the selectors the plugins actually implement.

The selector names have to match exactly what a native class registers. They are "Show:OptArg:NumArg:" for achievement_show, "Event:" for achievement_event, a lowercase "event:" for ads_event, "LoadLeaderboard:MinIndex:MaxIndex:Filter:" for the leaderboard load, and the argument-less "LoadFriends" and "Logout". Each builtin should turn its real and string script values into the int and text slots the selector declares, then dispatch through the same NativeExtension path that already serves other extension calls. I prefer that over a separate per-service hook, because any extension that implements a given selector then hears the call with no extra registration. achievement_event also has to keep returning 0 to the script and log "Calling F_Kalto_AchievementEvent" once. The prefix of that name is unclear to me, but the test depends on the exact text.

There are two edge cases. The leaderboard filter does not pass through unchanged: a script value of 3 must arrive as 1, so I need to look at how the filter is normalized before it is sent. achievement_load_friends must be sent with no sign-in state at all, so any guard in front of it has to go.

The test registers one listener class that records every selector it receives along with its arguments. It sets that class up as an extension, calls each builtin in turn, and checks the exact ordered list of what the listener heard. It also checks the return value of achievement_event and that the log line appears exactly once.